A thread blocked in `wait_for_edge` while the Python interpreter shuts down misbehaves. On CPython 3.10–3.13 the thread is ended in place with a forced unwind as it tries to retake the interpreter lock. On the way up, the armed line is destroyed without the lock, and closing that line needs the lock. The wait should instead end quietly at interpreter exit, touching nothing that needs the lock. While the lock is held, it should behave as before.

Today `wait_for_edge` keeps its armed state in a plain `Armed` local. It brackets the old watcher's `join()` and the `wait.wait(deadline)` call with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. If the interpreter is finalizing when the thread asks for the lock back, CPython 3.10–3.13 call pthread_exit. The forced unwind then runs `Armed`'s destructor without the lock. When a reset has let the pin go meanwhile, the line closes with that destructor, and closing it needs the lock. A C++ exception from `join()` or `wait()` would also leave the macro's block without restoring the thread state.

I am switching both blocking calls to `py::without_gil`. It releases the lock, turns ordinary exceptions into an error value, and marks the thread as retaking the lock before `PyEval_RestoreThread`. Because of that mark, a thread that is ended during the retake is recognisable as having lost the lock. I am wrapping `Armed` in `py::KeptUnderGil`. It destroys the value normally when the lock is held and abandons it when `interpreter_lock_lost()` reports otherwise. Leaking one record at process exit is acceptable. I keep the re-arm loop and the wait loop as they are, working through `*armed` and `armed->`. I bind `old` and `wait` as references so the lambdas stay small. Nothing in this function may catch-all or be `noexcept`, so the forced unwind passes through.

The same conversion belongs in the I2C frame/open/close paths, and the dispatch thread's SystemExit handling changes alongside. Tests should check that a normal timeout or edge still returns and releases the line. They should also check that a process which exits while another thread waits in `wait_for_edge`, after the pin was released, ends cleanly without crashing or hanging.